The Intel HEX code defines the segment record's base unit, 16 bytes, twice. This file and the loader-scanning code each keep a private constant with the same value, and the shared HEX header, which already names the record types, does not hold it. If one copy changes or is misread, writing address records, reading HEX into an image and building the loader image can disagree about segment addresses. The unit should be defined once, beside the record types, and every place that forms or reads a segment base should use it. Behaviour should not change.

Today this file has its own kSegmentBaseUnit of 16 next to kLinearBaseUnit of 65536. AddressRecord divides the address by kSegmentBaseUnit to form a type 02 record. ReadHexIntoImage starts with baseUnit set to kSegmentBaseUnit and switches between the two units whenever it meets a segment or linear record. Another file, where the loader file is scanned, declares its own kSegmentBaseUnit of 16 as well and multiplies segmentBase by it in LoadHexImage. The two copies agree only by accident. The unit belongs to the HEX format itself, so it should sit beside kHexSegmentRecord in the shared header.

I will add kHexSegmentBaseUnit to that header, next to the record type constants, with a short comment. I will delete both private copies and point all four uses at the shared name. kLinearBaseUnit stays local here. I only reword its comment so it says where the segment unit now lives. The other file also has kSegmentShift of 4 and kLinearShift of 16, which express the same units as shifts. I could derive those from the shared constant, but I will leave them alone in this change. They still need a look later so they don't drift apart.

The values are unchanged, so behaviour stays the same. The type stays uint32_t too, so the arithmetic in LoadHexImage, including the cast to uint16_t, gives the same result. Tests should cover a few things. A type 02 record written for an address should carry address/16 as its base and a valid checksum. Reading a file that has segment records followed by data should place bytes at base*16 plus the offset. A file with no address record should default to the segment unit. Switching to a linear record should use 65536.